The pseudo-terminal server cannot model a realistic USB bridge. It reads whatever the client has sent as soon as it arrives, in full-size chunks, so a handler cannot hold input back the way a device with a small receive buffer and USB flow control would. Its timer waits are also rounded up to whole milliseconds, too coarse for pacing at sub-millisecond frame and packet times. I want handlers to be able to say how much input they will accept, with the rest left queued on the client's side and nothing lost, and timers that fire at their due time.

Today `Serve` always asks `poll` for `POLLIN` on the master. `ReadAvailable` then reads `sizeof buffer` at a time and keeps going while the chunks come back full. The handler is never asked whether it can take more. The wait comes from `TimeoutMs`, which rounds the time left up to whole milliseconds and clamps it to `INT_MAX`. For the realistic board that paces packets and answers at USB frame boundaries, this has two problems: every input lands in the handler at once, and every timer fires up to a millisecond late.

I'll give `PtyHandler` a virtual that reports how many bytes it takes now. It defaults to `SIZE_MAX`, so fast timing and any other handler behave as before. Anything the handler doesn't take stays in the pseudo-terminal's queue, and once that queue fills the client's writes block, which matches flow control. When the handler reports no room, `Serve` stops asking for `POLLIN` altogether. Polling for input and then not reading it would spin. `ReadAvailable` caps each read at the smaller of the buffer size and the room left. It stops when the room is zero, and stops after a short read measured against that cap rather than against the buffer size.

The hang-up case needs care. `POLLHUP` is reported even when no events are requested. So if the master reports a hang-up while input is masked off, I still go into `ReadAvailable` with `toTheEnd` set. In that mode room is ignored and full buffers are read: once the client has gone, nothing will wait for room, and what it left should be taken. There is one more consequence of masking input. With no room and no timer, the loop would sleep until the wake descriptor fires. So the handler has to report a timer for when room comes back. The board's `TimerDue` does this, using `IdleAt`.

For precision I'll switch to `ppoll` with a `timespec`, and have the timeout function return `std::optional<timespec>`, with nullopt meaning wait indefinitely. The time left is floored at zero and split into whole seconds plus the remaining nanoseconds. This drops the millisecond ceiling, and `<climits>` is no longer needed. The header needs `<time.h>` for `timespec`.

Tests should pin down several things. A client that writes many packets without reading blocks but loses nothing. Answers under realistic timing arrive a USB frame apart, so two back-to-back opens take at least a millisecond. A client that closes while the board's buffer is full still has all its queued bytes read and carried out. Fast timing should stay as quick as before.